The palette sources are not formatted consistently with the project's current formatting rules. Out-of-class one-line function bodies, unindented access specifiers and some over-long lines make these files differ from what the formatter now produces, so every touched file carries unrelated whitespace noise. Bring the palette window, layers palette, palette manager and their tests in line with the formatter's output, with no change in behaviour.

Right now this file keeps short free and member functions on one line after the signature, such as FormsGroup, the TfmPallet destructor that calls SavePaletteState, and ActivePage. UpdateMaxGlyph also has a setIcon call that runs past the line width the formatter now enforces. The header's public, protected and private labels sit flush left. The same patterns appear in the layers palette, the palette manager's IfAny accessors and OwnedBy, and the test class. Running the formatter on any of these files rewrites them, so I'd rather reformat them all at once, in one purely cosmetic pass, than let those edits leak into later functional work.

I will run the formatter over the whole group instead of fixing lines by hand. Hand edits would drift from what the tool produces and would be undone the next time it runs. As a result, out-of-class bodies get their own lines. Short bodies defined inside the class, like HelpContext, probably stay on one line. Access labels are indented by two, and long calls, initializer lists and the PaletteActions table wrap. The nested ternary in the palette-selection test gets its alignment redone, so I need to check it reads the same. Nothing semantic may change: no string text, no default such as the 230 by 177 ClientSize, no ordering in the action table. The existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.